If a slot handler in one of the windows throws, for example the firm search reacting to typing in the title field, the exception escapes into Qt's event loop. That is undefined and can bring the whole application down. A failing handler should be caught and reported, and the application should keep running.

Right now TFIRMALAR_PENCERE connects Edit1UNVAN's textChanged straight to the member Edit1UNVANChange. The same pattern repeats across the other windows. Anything that handler throws, such as a database or lookup error, unwinds through Qt's signal dispatch, and Qt does not support that. Wrapping a try/catch inside every handler body would duplicate the error handling in dozens of places. I'd rather route each connection through a single wrapper, guarded, declared in KorvaApplication.h. It takes a callable and returns one that catches and reports. The slot becomes a small lambda that calls Edit1UNVANChange(). That also drops the QString argument, which the member apparently doesn't need.

This file only needs the include and the one connect changed. The sibling windows get the same treatment, including handlers that take arguments, such as syncGridToCursor(int). KeyPreview's key handler is wrapped with runGuarded, and a key whose handler fails counts as consumed. A test should make Edit1UNVANChange throw, then check that the application survives and that the error is reported.